The screensaver list can only be rearranged one row at a time. Move Up and Move Down shift the first selected row, and nothing can be undone. Users want several things. Ctrl+Up and Ctrl+Down should move every selected row one step at once, and while "Find" hides rows they should move only among the rows shown. Dragging a group of rows to a new place should work. "Sort by Name" should put rows in natural order and ignore letter case. Every change to the list should support Undo and Redo, so a mistaken sort or drag of a long list is not lost work.

Today ScreensaverList reorders rows only through MoveFirstSelectedTo, which announces a single-row Move, and through RemoveRows for deletion. Every row change goes through AnnounceChange directly, so nothing outside can cheaply tell whether the rows changed since some earlier point. That matters for an undo history that has to know whether its recorded state is still current. I am adding a private Announce wrapper that bumps m_revision and then forwards to AnnounceChange. I will route all existing inserts, removes and moves through it, so Revision() counts every row change and never counts a selection change.

For the new operations I want one primitive. ApplyOrder takes a full permutation of positions. It trims the unchanged prefix and suffix and announces a single Reorder of the middle range, moving the entries and calling RecordRowsFrom on that range so the path index stays right. Announcing one reorder is better than a series of single moves, because the model gets one notification and an undo step maps to one range. MoveRows, MoveRowsTo and SortByName then only need to compute an order. In MoveRows the step works within `among` when it is given, so hidden rows keep their places. A selected row blocked by the edge, or by a selected neighbour that cannot move, stays where it is. SortByName uses NaturalCompare case-insensitively, and the sort must be stable so equal names keep their order. For undo I expose ReorderRows, which is relative to `first`, and ReplaceRows for deletes and additions. Their exact contract with ListUndo still needs checking against that class.

Tests should pin down several things. Moving a contiguous block at the top up is a no-op with no revision bump. A gap between selected rows closes as expected. MoveRowsTo with a target of Count() appends. Targets inside the moved set behave sensibly. Sorting puts "2" before "10" and ignores case. Stable sorting keeps duplicate names in order. A reorder followed by its inverse restores the rows and the path lookups.